When a control sits in the wrong place, a failing placement check only prints a readable position and size if the test spells the fields out itself. That hand-built message exists in one test. Every placement comparison should print readable values on failure, so tests stay short and mismatches stay easy to diagnose.

Right now ControlsKindsCaptionsAndPlaces stores the result of placementInParent in a local Placement. It then attaches a hand-assembled message to EXPECT_EQ, printing x, y, width and height. Without that message, gtest has no way to print a Placement, so it falls back to dumping the struct's bytes. Any other test comparing placements would have to repeat the same streaming code. The cleaner fix is to give Placement a PrintTo overload in its header, next to operator==. gtest finds it through argument-dependent lookup, so both the expected and actual sides print as "x,y widthxheight". A PrintTo overload is better than an operator<<, because operator<< would add a general streaming operator for production use that only tests need.

The header needs <ostream> for this. With the overload in place, the test can compare placementInParent(child, window_) directly against expected.place. Nothing about the check itself changes: operator== is still the defaulted one, and the other assertions stay as they are. Other tests comparing Placement probably gain readable output for free. They may also have custom messages like this one that could now be dropped, which still needs a look. To confirm the overload is picked up, I would deliberately break a placement and check that both values print in the new format rather than as bytes.